Several source and test files have drifted from the project's formatting style. In this input-binding file, the keyboard and hat-switch tables have columns padded inconsistently, so entries do not line up and every touch produces noisy whitespace churn. Other files show the same drift: four-space indentation, braces on their own lines, and table rows wrapped at odd widths. The sources should match the project's configured style so that a formatter run on them leaves them untouched. Nothing may change in behaviour: every binding, hat position and test case keeps its exact value.

The input file has two constant tables. KeyBindings maps SDL key codes to one or two buttons plus a count, so the A key drives both Left and the A button. HatBindings maps each SDL hat value to up, down, left and right flags. Both are laid out two entries per line. The spacing after the first entry on each line does not match the widest first-column entry. In KeyBindings it is padded wider than the widest entry, {SDLK_RIGHT, {Button::Right}, 1}, needs. In HatBindings most rows sit one space short of aligning with the SDL_HAT_RIGHTDOWN row. A formatter pass would rewrite these lines, and that noise would land in whatever unrelated edit comes next.

The fix is to realign the second column to the widest first entry and touch nothing else. I could go further and put one entry per line, which makes alignment trivial. But the two-per-line grouping pairs related keys, such as UP with z and LCTRL with RCTRL, and keeps the tables short, so I keep that shape and only correct the padding. The trailing SDLK_ESCAPE entry stays on its own line.

The same pass reaches other files, and I apply the style the formatter expects there rather than tuning each by hand. Test tables in the shell input, map walk and geometry tests reflow to the width and alignment the formatter picks. A stage test file moves from four-space indentation and own-line braces to two spaces with attached braces, and its single-statement loops collapse onto one line. A short pixel helper collapses onto a single line. Trailing comments in the aim-vector cases realign. None of this should alter a token.

The risk in a pure whitespace pass is slipping a value while retyping a row. Every key code, button list, count and hat flag must come through unchanged. The A entry must keep both buttons and its count of 2, and the hat rows must keep their flag order. The existing tests already pin this down. The keyboard table test checks each key's held-button string, including an unbound key. The hat test covers every direction, centred, and an invalid value of 5. The D-pad steps test covers combined presses. If they all pass unchanged after reformatting, and a second formatter run makes no further edits, the change is purely cosmetic.